The in-game signs tell the player which key does what, but they can only name a fixed key. Once the player rebinds a control in the settings window, a sign can point at the wrong key. The settings window also names buttons by number ("10ボタン") rather than by the key the player actually presses. Sign authors need a way to write `<key:jump>` and similar in a sign's text and have it show the control as it is bound right now, using the same wording as the settings window. Every shipped sign must still fit inside its window.

Today a script line is read by readScriptLines, stored as CP932 text and centred on 320 using plat::textWidth. Nothing in the text depends on input.mapping. A sign that names a key can only name one fixed key, and that is probably the default binding. After the player rebinds a control, the sign's text is wrong. The settings window has a similar gap: a button row shows "1ボタン" or "10ボタン", a number the player cannot match to a key. I want one naming function, buttonName, in its own header. The settings rows and the signs will both use it, so they can never disagree. The test can check this by comparing buttonName(input.mapping.jump) with configRowValue for the jump row.

The expansion belongs in the script reader, before a line is centred. The alternative is to expand at draw time, but then the x stored in ScriptLine would be measured on the token and not on what is shown. So expandKeyTokens runs on each raw line inside readScriptLines. The width and the centring are then taken from the expanded text. A test writes "<key:jump>" to a script, sets jump to 4 and checks for the text "S" at x = 320 - textWidth("S")/2.

The token grammar should be strict. Only the exact lowercase `<key:name>` with a known action name expands. That covers the action fields plus up/down/left/right, which become the arrows ↑↓←→. An unknown name such as `<key:jumps>`, an unclosed `<key:jump`, or `<KEY:jump>` is copied through unchanged. That way a typo shows up on screen instead of vanishing. Text around a token must survive byte for byte, including double-byte characters right next to it.

The output buffer is the awkward edge. Lines are limited in length, and CP932 lead bytes must never be split. When the buffer fills, the copy stops at the last whole character. A key name that does not fit whole is left off rather than cut. With a six-byte buffer, "あい" followed by a sword token gives "あい", and "あいう" also gives "あい".

Signs are fixed text, so the window's room needs guarding. A test walks every "[MSG]" file in the pack's text directory. It checks two things: a sign has at most kScriptLinesShown lines, and each line is no wider than windowRect(kWindowScript).w minus a 16-pixel frame on either side. Tokens are measured as written. A token like `<key:jump>` is wider than the key name it turns into, so a sign that passes will still fit after expansion. The test also insists that at least one sign was found, so a bad path cannot pass silently.

The settings screen has to include the naming header and show key names in its rows. The rest of the input rework is probably part of the same effort and still needs a look: decide to listen for a button, and cancel to restore the state the window opened with. In this file the tests need app/input.h for input.mapping and ButtonMapping, and screens/config_screen.h for configRowValue and kConfigFirstButton. The key test resets input.mapping to ButtonMapping{} before and after, so other tests keep the default binding.